The sorter page has unit tests that check how it collects its own grid edits, but nothing checks that those edits actually reach a device when the page sits inside the real validator window. A typed exit or an override checkbox could be collected correctly and still be lost between the page and the window's Write. I want a test that opens the window against a simulated full validator, edits the sorter grid and the override grid the way a user would, writes, and confirms the device model changed as expected with no message boxes and a clean close.

Today the sorter page tests work on the page in isolation. CollectEditsTakesGridsChecksAndDefaultPath, for example, checks that the collected actuation, override status and default path come from the grids. That proves the page reads its own widgets. It does not prove that the window's Read fills the page from the device, or that the window's Write sends what the page collected. That round trip is where a regression would hurt users, so that is what I want to pin down.

I could stub the window's write path and inspect what it would send. But the code already offers a better route. There is a validator simulator, ValidatorSim, with presets such as "validator-full". There is also Device_StartDialog to open the window inside a QMdiArea, and shared helpers (ReleaseCounter, WaitFor) in validator_test_util. Driving the real window against the simulator covers Read, the page and Write together, and lets me assert on the simulator's model under its mutex. A MessageBoxRecorder catches any unexpected error dialog, and the test needs no modal interaction.

The test opens a QMainWindow with an MDI area and starts the sim on COM3. It then starts the dialog and waits until the Write button is enabled, which is the signal that the initial read finished. Then it takes the page from the tab control by PageSlot::Sorting and makes it current. Before editing, I check what the read brought in. For this preset, coin 1 routes 2, 3, 4, 5, so cell (1,1) is "2" and (1,5) is "0". Row 17 is read-only because this is a 16-coin device, which guards the edge of the coin count.

For the edits I act like a user. I open the cell editor, select all, type 7 and press Return, then process events. On the override grid I click the checkbox rectangle at (1,7). That should disable exit 7, and the page should then paint the cell that now holds exit 7 red. Checking that colour confirms the page reacts to override changes before anything is written.

After OnWrite I wait until no command is running. I then assert that the sim's sorterPaths[1] is {7, 3, 4, 5} and that sorterOverride is 0xBF, meaning one bit is cleared from an all-on override. No message boxes should have been recorded. Finally, RequestClose has to destroy the window, which a QPointer watches for, and the release callback has to fire exactly once. That checks that closing releases the device. The test also needs to reach ButtonEnabled, CommandRunning, Tabs(), SorterGrid(), OverrideGrid() and EditCell on the window and grid types. Those may need exposing if they are not already public, and that still needs a look. A screenshot is saved for visual review.